The game's state lives in loose globals: tick count, pending frame, quit flag, score, menu page and the like. The main-loop tests reset these by hand in each case and can leak state into each other. Sound effects and music cues raised during a tick have no clear point where they are handed to the audio side. The loop tests should each own a fresh game world and pass it to the loop explicitly. They should also confirm that the sounds and the music cue a tick asks for reach the audio side exactly once, after the tick, and are then cleared.

Today the loop test fixture resets LastTick and QuitRequested in SetUp, and each test cleans up the rest by hand. RunPassStopsAtTheTickLimit sets TicksRun and TickLimit and, at the end, puts back TickLimit, TicksRun and FramePending. The screenshot-wait and drawing tests zero FramePending before and after. run_loop_pass, game_tick and loop_should_end take no world and read globals such as TickCount and FramePending. If any test stops midway, its cleanup never runs and the next test inherits dirty state. That is the fragility I want gone.

The game state is being gathered into a World, with bout data under world.Bout (TickCount, MusicCue, GameState, Score) and physics under world.Physics. Quit, menu page and the pending-frame flag sit directly on World. So the loop fixture owns a world made by new_world(), held in a unique_ptr, with a World& alias so the tests read naturally. Each test then gets a new world for free, and the per-test FramePending resets disappear. TicksRun and TickLimit stay as loop-level globals, because they belong to the driver and not to the game. I reset them in both SetUp and TearDown, with TickLimit at -1 meaning no limit, so a failing assertion cannot leave a limit behind. Other test files take the same approach. The game-flow and control fixtures add a renew_world helper that saves a fresh world and restores it into the fixture's one between table cases.

The calls change shape. run_loop_pass takes the world first and still takes the optional screenshot tick. game_tick takes the world, the input state and the draw flag. loop_should_end takes the world. I considered passing InputState inside World, but input is filled by the platform layer and the other tests also pass it separately, so I keep it as its own argument.

The audio hand-off is the new piece of behaviour. A tick queues sounds into world.Physics through queue_sound with effect, frequency, volume and voice id, and it sets world.Bout.MusicCue. After the tick, deliver_tick_events(world) passes each queued sound on as a SoundTrigger and applies the cue. It then empties the queue (SoundCount back to 0) and sets MusicCue to -1, so a second call does nothing. When no music is playing, the cue cannot seek anything, so it is stored in MusicStartPosition for the next start. I need to check that the music side really does this when idle.

The test should pin down several things. It queues two sounds, sets a cue and records SoundTriggerCount first. After delivery it expects exactly two new triggers. It reads them from the RecentSoundTriggers ring using the count modulo RecentSoundTriggerCount, so earlier tests that already wrapped the ring do not matter. It checks the effect and voice of the first trigger and the effect, frequency and volume of the second, which also confirms the order is kept. Then it expects MusicStartPosition at 9, an empty queue and the cue reset. To prove delivery happens once, it sets MusicStartPosition to 3, delivers again and expects no new triggers and the position still 3. It saves and restores MusicStartPosition because that is still a global.

DrawingTickAsksForAFrame keeps its meaning: a tick with draw 0 leaves world.FramePending at 0, and a tick with draw 1 sets it. The screenshot test still expects tick 1 not to be drawn when waiting for tick 5, and tick 5 to be drawn once TicksRun is 4.